The stripe-option readers for host name, IP address, port, application type and job id exist only as the exported C entry points. Internal code, such as the network open and the connection check, goes through that C surface. It passes raw char pointers, and the size is assumed to be the fixed text-field width instead of the real buffer. It also checks 0/-1 return codes. The library's own code should be able to read these options with properly sized C++ buffers and plain success results. The exported C functions must keep exactly their present behaviour. The job-id read should log through the project's current tracing facility.

Today each exported function does its own work inline. get_hostname and get_ipaddr wrap the caller's pointer in a span of sq::kTextField and call read_option with "-hn" or "-ip", returning 0 or -1. get_port and get_apptype read "-s" and "-at" into a 16-char field and return atoi of it, or -1 when the option is missing. get_jobid reads "-j" into a 32-char field and converts it with atol. It then traces both the text and the number with Debug from the old sybquenda/log.h. Any internal caller has to go through these C signatures, and the internal callers are the open path and the connection probe. For the text options that means trusting that its buffer really is kTextField long, because the span size is fixed inside the export rather than taken from the caller.

I want the logic to live in the sq namespace as small functions. The host and IP readers take a std::span<char>, so a caller's std::array converts directly and carries its true size. The numeric readers return the same -1-or-value results. Each exported C function becomes a one-line forwarder. The null check on out stays in get_hostname and get_ipaddr, since only the C surface accepts raw pointers. I would rather do this than have internal code keep calling the C exports: the C ABI is a compatibility surface, and routing internals through it hides buffer sizes and turns booleans into integer codes. The declarations belong in the options header next to read_option, and all of them are marked [[nodiscard]]; read_option gets the same marking so a dropped result is caught.

The job-id trace moves to trace from log/trace.h, keeping the "get_jobid" tag and both messages. The other files change in step: the open code and the connection check call the new readers and test their results, and the old include lines are replaced. Any remaining callers of the exported getters inside the library probably need a look too.

Tests should pin down that each exported function behaves as before. A missing option or a null args gives -1. Text options return 0 and fill the buffer. An option at the very end of the string gives an empty value, and a non-numeric port reads as 0. A null out still returns -1. The job id still comes back as a 64-bit value and is traced.